When a save writes many files, the record of which files it has already written has to find every file put into it and no others, even after it grows very large. Today nothing checks this. A regression here could silently overwrite files or skip them, so the behaviour needs a fixed test.

The save keeps a set of 64-bit hashes, one for each file it has written. I am putting that set behind a small type, HashSet64, with Insert, Contains, Clear and Empty, and giving it its own test next to the portable-name tests. What matters is that it stays correct as it grows. An open-addressing table that rehashes can lose entries or report false hits if the probing or the resize is wrong. So the test inserts 100,000 keys spaced by a large odd step, 0x100000001B3. These keys are not small consecutive integers, and they force the table through many growth steps.

The test should fix several things. A lookup on an empty set fails. Every first Insert returns true, and a repeated one returns false. Every inserted key is found after all the growth. Near-miss values, each key plus 2, are never found. After Clear the set is empty and no longer finds old keys. I count the hits and strays in totals rather than asserting on each key, so a failure does not flood the output.